The authorizing-data XML builder has two problems. It writes the tax number into the document exactly as the user typed it. When someone enters a number like "PL 525-000-01-27", the document fails the authority's schema, which accepts only digits. The builder also produces a document from names or numbers that contain control characters, invalid UTF-8 or U+FFFE/U+FFFF, so the result is not well-formed XML. Only the digits of the tax number should go into the document, and the stored value should stay as typed. When some text cannot be carried, no document should be produced at all and a clear error should be raised.

Right now BuildDaneAutoryzujaceXML binds the root and passes data.FNIP unchanged to SetNIP. Any prefix, dash or blank therefore ends up in podp:NIP, and the schema rejects it. The builder also takes FPESEL, FImie and FNazwisko as they are. A control character or a malformed byte sequence in one of those fields would produce output that is not well-formed XML. Escaping cannot fix that, because XML has no way to represent those characters.

For the NIP, I strip everything except the digits in this builder and nowhere else. I could normalise the value when it is set, but TAuthData keeps FNIP as typed and GetAsComma echoes it back, and I want both of those to stay unchanged. So a small local DigitsOf helper makes a temporary string, passes it to SetNIP, and wipes it with platform::SecureWipe afterwards because it is personal data. For unwritable text, I call AuthDataRefusal from the auth-data module at the very top, before the libraries are initialised or a document is allocated. If it returns a message, I throw std::runtime_error with that message, so no partial document ever exists. The check looks at NIP, PESEL, first name and surname in a fixed order, so a caller learns which field is the first one at fault.

The tests need to cover several things. The exact bytes for "PL525-000-01-27" must come out as 5250000127 and still pass the schema. A surname containing \x01, and one ending in U+FFFF, must each make the builder throw. In DaneAutoryzujaceMode, the document should carry the digits while FNIP still equals the dashed number and the comma form still begins with NIP= followed by it. One edge case remains: a NIP that contains no digits at all would be written as an empty element. That case probably needs a look against the schema.